When a new note swells in under a louder held note, the held note's harmonics leak into the new note's partials. The rise in the new key's partial power is then small and comes late, so onsets land after the moment the swell actually began. The goal is to tell, frame by frame, how much of the sound belongs to the new note, measured against the two notes as each sounds alone. That share should start growing at the true onset. The salience analysis should support this, and a test should cover it.

Today HarmonicSalience measures a key's power only in that key's partial bins. With contrast it can subtract another key's bins, or leave a still-sounding third key out. None of this models leakage. A held note's energy sits in the new key's bins as a floor, and the new note must climb out of that floor before anything registers. In the segmenter test with a masked swell, the partials-only onset comes out after 1.07 s even though the swell starts at 1.0 s.

My approach is to take the mean magnitude spectrum over a stretch where each sound is heard alone. Each frame is then fitted as a nonnegative mix of the two spectra by least squares over bins from 60 Hz up to the maximum frequency. Because the held note's whole spectrum, leakage included, is one basis vector, the new note's weight rises from zero at once. Clamping works like this: if the first weight goes negative, I refit the second sound alone, and I never report a weight below 0. If either stretch yields no frame, or the 2×2 determinant is near zero because the spectra are alike or silent, I return an empty result. An arbitrary split would mislead.

The header needs a MixPoint type. The segmenter probably needs a mixWeight hook as well, wired in its tests. This test synthesizes A3, then C#4 joining at half strength, then C#4 alone. It checks shares near 0, 0.5 and 1 in the three spans. It also checks that two stretches of the same sound give an empty result.